The BMFont options of the command-line export (--descriptor, --chars, --chars-file, --codepage, --padding, --spacing, --non-square, --max-texture) live apart from the BMFont settings that config.ini holds. Their names, help, limits and error texts are kept twice and can drift apart. They also do not build on the file's values, and a switch like --non-square has no way to turn off what the file turned on. I want each BMFont setting of the file to be settable from the command line under its own option. It should override the file's value and be checked the same way, and every switch should have an opposite.

Today the command-line parser declares eight BMFont options by hand in Options. It lists them once more in optionList and, except --codepage, in the modernOnly list of readModernOptions, and it reads them itself, all but the code page into line.modern, a ModernOptions. Each has its own check: wholeNumber for padding and spacing, a power-of-two test for max-texture, oneOf for the descriptor, parseCharacterRanges for chars. Only chars is named in repeatableOptions. The settings side meanwhile has bmFontOptionTable(), whose entries carry a key, an option name, an optional negation, help, a value name, an addsUp flag and a read function that fills a BmFontOptions. The two sets of checks are bound to disagree sooner or later. The export also never sees config.ini's BMFont values as a base, because ModernOptions starts from its own defaults.

My plan is to let the table drive the command line. For every entry with an option name I build a QCommandLineOption from its name, help and value name, plus one for its negation when it has one, with the help "Gegenteil von --%1 (ersetzt die Einstellung).". optionList and describeOptions take that list, so the help output and the parser stay in the table's order. The duplicate-value check asks the entry's addsUp instead of a hand list. I could keep the explicit members and merely call the table's read functions from them. But then a new table entry would still need hand-written plumbing here, which is exactly the drift I want gone.

Reading works in two steps. In readModernOptions each given option's text is run through entry.read into a scratch BmFontOptions, so the value gets exactly the settings file's check. Only then is it kept as a key/text pair in line.overrides.bmfont. SettingOverrides::applyTo later replays those pairs onto settings.bmfont over whatever config.ini said, discarding the result because the text was already checked. A switch given bare becomes "255", its negation "0", and an option that adds up has its repeated values joined with commas before the read.

Giving both a switch and its negation is an error. I do not want to let the last one win silently. The format gating stays: every table option except the one keyed CodePage, and every negation, counts as BMFont-only. --codepage keeps working with the classic format and still sets line.codePage, now from scratch.codePage through CodePage::windows. I still need to check that this call cannot fail for a value the table's read accepts, 0 in particular.

Error texts need care. The table's reads now return texts starting with "erwartet ". I turn those into "Ungültiger Wert „…“ für --name: …". Any other failure, such as a code page the CodePage factory rejects, comes out as "--name: " followed by its message. Elsewhere ModernOptions goes away in favour of ModernRun for the per-run parts. The character choice moves to chosenCharacters working on BmFontOptions, and callers of the old fields need a look.

Tests should pin down several things. A bad --padding yields the "Ungültiger Wert" message naming the option. --max-texture rejects a non-power of two. --non-square together with its negation fails. Repeated --chars are merged, while a second --padding is refused as given more than once. --padding with the classic format is an error, but --codepage is not. An override given on the command line replaces the config.ini value after applyTo, while a setting not given keeps the file's value.